Which fields count as the car's setup, and not the meeting's, is written as a hand-kept list inside the run-history code. Other code now needs the same answer: what a setup carries to another meeting, and what counts as a change between two runs. The split should live in one place and stay in step with the field definitions.

Today the run-history code answers this with a private isCarField in its anonymous namespace. That function checks a field against a fixed array of meeting, result and note fields: DriverName, TrackCity, the event and track fields, Comments, the Results fields and Notes. The list is separate from SetupFields.def, so a new meeting field added there silently counts as a car field until someone remembers this array. Copying the list again for loading a setup at another meeting would give two lists that can drift apart.

The field header already builds SetupFieldKeys by including SetupFields.def with VANTREL_SETUP_FIELD and VANTREL_MEETING_FIELD macros. I build a constexpr bool array the same way, one entry per field in file order, and add a constexpr isCarField that looks it up. I then remove the old list from the history code. I still need to check that the def file tags exactly the thirteen fields the old list named as meeting fields, because otherwise changesBetween would start reporting different changes. A test should check that the meeting fields are false and a typical car field such as front shock oil is true.